The main window model still spells its types through the old `run` namespace. That namespace holds two kinds of things. One is the plain shared pieces: the user-interaction interface, regional settings, export options, host connection, held file names, run state and output channels. The other is the export procedures and the layer lists they fill. The window header therefore depends on the whole export driver just to name a message box or a file-name record. The model and its callers should refer to the shared pieces and the driver pieces separately, with no change in what the window does.

Today this header declares `MainWindowView`, `MainWindowModel` and the free function `CompleteSaveRequest`, and every one of them names `run::` types. The view's `OpenFileDialog` takes a `run::FileDialogRequest`. The model's constructor takes a `run::UserInteraction` and a `run::Regional`. Its accessors return `run::ExportOptions`, `run::OutputFileNames`, `run::HostConnection` and `run::LayerLists`. Its members also include a `run::ExportRun` and `run::OutputChannels`. Even the comment above `MainWindowView` points readers at `run::UserInteraction`.

The export code is being split. The plain types and the interaction interface move to `base`, and the procedures that act on a design move to `driver`: `RunExport`, `LoadDesignDefaults`, and `ConnectToHost`, which until now lived in `design`. I'm putting `LayerLists` on the driver side and not in `base`, because `LoadDesignDefaults` is what fills it. It belongs with the code that reads the design, not with the neutral records. Everything else the model holds (options, host connection, file names, run state, channels, regional, dialog request) goes to `base`.

I could leave a transitional `namespace run` of using-declarations so this header compiles untouched. The trouble is that the same type would then have two spellings, and the whole point of the split is that a reader can tell which layer a name comes from. So I'll rename every use outright: here, in the model's source file, in the window benchmark, and in the fuzzer that drives `ConnectToHost` and `RunExport`. The fuzzer also changes `design::ConnectToHost`, and both change `run::RunExport`, to the `driver` spellings. The stale comment about `run::UserInteraction` gets updated too, so the documentation matches the code. The include lines in this header and in the source file still need a look, to confirm they pull in the new headers for `base` and `driver` and not the old one.

No behaviour should move. The `ExportInteraction` inner class keeps forwarding message boxes to the model's `ui_`. It still routes save dialogs through `CompleteSaveRequest`. It still compares the pointer code against the hourglass constant, now spelled `base::kPointerHourglass`. `CompleteSaveRequest` keeps its contract: a relative held name is resolved against the current folder, and a missing default extension is taken from the filter pattern, so "*.EMN" gives ".emn". The one subtle case is aggregate construction. The benchmark and the fuzzer build a `base::ExportContext` by brace initialisation, so the order of its fields has to stay the same, or the options, host and interaction would be bound to the wrong slots without any error.

For tests, the first check is that everything compiles with no remaining `run::` reference. After that, the existing model tests should pass as they are, especially those for `CompleteSaveRequest`'s extension and folder handling. The export tests should confirm that the report and the output files are unchanged, and the fuzzer should keep running `LoadDesignDefaults` followed by `RunExport` without new failures.